The random phase curve and random dynamic table draw from the C library's global `std::rand`. Its range and sequence differ by platform, and other code shares its state. They should use the engine's own source, so values stay in the expected range everywhere.

Today the `Modulator` constructor fills `randomPhaseCurve` for each of `kMaxPartials` entries with `std::rand()` divided by 32767.0f. `DynamicTables::buildRandom` builds its noise the same way, then scales it to roughly −1..1 before low-pass filtering. The divisor assumes `RAND_MAX` is 32767. That only holds on some platforms. Where `RAND_MAX` is larger, the phases and noise fall far outside the intended range. The sequence also depends on whatever else calls `srand` or `rand`, and concurrent construction contends on hidden global state.

I route both sites through one shared runtime random helper in common code, rather than fixing only one caller. It should probably return values in 0..32767, so the existing divisors stay correct. Both files then swap `<cstdlib>` for the helper's header. Any other `std::rand` users in the project still need a look. A test should check that every `randomPhaseCurve` entry lies in [0, 1] and every noise sample in [−1, 1].